The glyph-rendering source includes FreeType's own headers without first including ft2build.h, which FreeType documents as required before any of its headers. The build therefore depends on how the installed FreeType lays out its headers. The file should include FreeType in the documented order, in a way a formatter will not undo, and should pass the project's formatting check.

Right now the file puts the standard headers first, then fontconfig.h, then freetype/ftbitmap.h and freetype/ftsynth.h, and never includes ft2build.h. That probably compiles only because of how the local FreeType installation arranges its headers, not because the order is correct. I will put ft2build.h in its own block at the top, with a short comment saying FreeType wants it first. Below it go fontconfig.h and the two FreeType headers as a separate block, then the standard library block. The blank line between blocks matters. An include sorter orders headers only within a block, so ft2build.h in a block of its own cannot be sorted below the headers that need it. The face-name resolution file includes FreeType the same way and needs the same fix, or the two files will drift apart.

While I am in the file, the ternary in CopyLevels that picks the starting row for a negative pitch runs past the line limit. I will rewrap it as the formatter wants. The logic stays exactly the same: start at buffer minus pitch times (height − 1) when pitch is negative, otherwise at buffer. Nothing here changes behaviour, so no new test is needed. What has to hold is that the file builds cleanly with ft2build.h first, the existing glyph and text-drawing tests still pass unchanged, and the formatter reports no differences.